The main menu and the notification-area menu are drawn from one shared look. The main menu should instead use the toolbox's light-to-theme gradient, and on a theme too dark for any text to read across it, the standard pop-up gradient. The tray menu should keep running from the theme colour to a grey blend. Every menu must stay readable under every skin.

Today the tray's menu in NotificationArea::CreateIcon is painted by PaintMenuLikeMain with colours derived from the window's theme colour. The main menu goes through the same routine. That single routine is the obstacle. The main menu is meant to pick up the toolbox's picture gradient from ColorBlend(white, theme, 2, 8) to the theme colour, with a fallback for very dark themes. The tray menu is a standard pop-up running from the theme colour to ColorBlend(theme, #808080, 3, 8).

A flag on the shared routine is one option, but two named painters, PaintMainMenu and PaintTrayMenu, make each call site state its look. DerivedSkinColors gains the MainMenu colours for this. Here the only change is to call PaintTrayMenu and update the comment. The call still runs again after every skin. A test should pop up both menus for each shipped skin and sample the pixels just inside the frame at the left and right edges. It should also check text contrast of at least 4.5 on both ends of the main menu's gradient, with "Minuit" as the dark-theme case.